The store's work folder is opened lazily from a const accessor that casts away const and locks twice. In between, another thread can close or swap the folder, so the caller may get the wrong folder or none. Single index records are also written by their own code, separate from the collection's appender. Folder access should be one atomic step, and all index records should be written one way.

Today Work() takes folderMutex_ and returns folder_ if its path matches SignatureFolder(). Otherwise it drops the lock, calls OpenWorkFolder() through a const_cast, and locks again to read folder_. CloseWorkFolder can run in that gap, so Work() may return null or another folder. The fix I choose is one const helper, FolderOpened(retry), that checks, opens and returns the shared_ptr under a single lock. That needs folder_ to be mutable, next to the already-mutable folderMutex_. OpenWorkFolder passes retry=true, so it also reopens a folder that is not ready, as it does now. Work() passes false, so like today it keeps a not-ready folder whose path matches rather than reopening it on every access.

WriteTmpBMPInfo has its own copy of the encode, append, and truncate-on-short-write logic. I route it through AppendIndexRecord instead. It closes the appender afterwards only if no collection was holding it open. Its stamp is a possibly-null pointer, so AppendIndexRecord's stamp parameter becomes a pointer too, and every caller needs a look to pass addresses. Tests should pin three things: Work() racing CloseWorkFolder never yields null; OpenWorkFolder retries a not-ready folder while Work() does not; a standalone record, with or without a stamp, lands whole and leaves an open collection's appender open.